The game accepts any folder that holds just one of its asset folders or archives as "the data", even if the rest is missing, empty, or a damaged archive. The player then gets a game that draws nothing, with no hint why. The missing-data message lists the folders tried but never says what was wrong with each one.

When no data is found, or the player has no folder of their own, progress can end up in the working directory or next to an installation. Saves should go only beside usable, writable, non-installed data or in the player's own folder. If neither exists, the game should play without saving and say so in one line.

Platforms that deliver the data into the working folder must keep working even when some of it is absent.

Today `LocateGameFiles` walks `plat::AssetFolderCandidates` and stops at the first folder where `plat::FolderHoldsAssets` is true. That check passes as soon as any one name from `AssetFolderNames()` exists, as a folder or as a `.dat`, matched without regard to case. Nothing is opened and nothing is counted, so a stray `se_t` folder, or an archive that fails under the key, is enough to win the search. Save placement then starts from that folder. When no data is found, it starts from the working directory. It moves to `plat::UserFolder()` only when the folder is unwritable or installed, and only if the user folder is non-empty. Otherwise it quietly stays where it was, which can be the working directory or an installation.

I want the search to pick a folder only when every asset kind is present and usable, and to remember why each earlier folder was skipped. The platform layer is getting `plat::AssetFolderUsable`, which opens each archive's header under `ArchiveKeyString` and checks that each subfolder is a readable, non-empty folder. It returns a `base::Result<void>` whose error lists the problems. In the loop I use that result directly: on success I take the folder; on failure I push the error into `files.passedOver`. That vector only gains entries for rejected folders, in order, so `passedOver[i]` pairs with `looked[i]`. `MissingAssetsMessage` can then add "(reason)" after each folder for which a reason was recorded, and a folder without one prints bare.

Save placement becomes strict. The save goes beside the data only if assets were found there, the folder is writable, and `plat::IsInstalledDataFolder` says no. Otherwise it goes to the user folder. If that is empty too, I print one line to stderr and call `SaveDataPlayWithoutSaving()`. I leave `files.saveDataFile` empty, which the header will document as "saves nothing". This also removes the `saveFolder.back()` call on an empty string.

The working-directory fallback for reading stays, because `SetAssetRoot` still needs somewhere to point. I separate that from a new file-level `dataFolder`, which holds only the folder where data was actually found (empty otherwise) and is exposed through `DataFolderInUse()`. Callers that need to know whether real data is in use should not mistake the working directory for it.

Some platforms put the data in the working folder rather than leaving it to be found. For those I branch early, when `plat::DataIsDeliveredToWorkingFolder()` is true. I take the first candidate and check it with `MissingAssets::Allowed`, so kinds that are absent are skipped and not fatal. Any damaged archive is reported on stderr but does not stop the game. The save goes to `data.dat` in that folder. I could have reused the main loop with a flag, but that path has no search, no user-folder fallback and no refusal, so a separate helper in the anonymous namespace reads more honestly. One edge case: if every kind is absent, `AssetFolderUsable` skips each one under `Allowed` and reports no problem, so nothing is printed there.

Tests should cover these cases:
- A folder with only one kind is now passed over, and the message names what is missing, such as "no grp_t".
- An empty subfolder and a `.dat` that fails to open are each rejected, with their reasons in the message.
- A later candidate is chosen when an earlier one is broken, and `passedOver` lines up with `looked`.
- With no data found, the save path is in the user folder, never the working directory.
- With no user folder and no writable data folder, `saveDataFile` is empty and saving is off.
- On the delivered path, absent kinds are tolerated and the save sits beside the data.